The classify command picks the departments named on the command line with logic that lives inline in the CLI. That selection cannot be reused or tested on its own. It should live with the classification list code and keep its behaviour. Departments come out in Dateiverwaltung's key order, each once, and the first unknown name is reported.

Right now runClassify checks each name in options.dataFiles against the department records after stripping its blanks with WithoutBlanks. It fails on the first name that no record has, and it collects the known names in a set. Later it walks the records in their stored order and builds an entry with BuildDepartmentEntry for each one in the set. That gives list order and no duplicates. All of this sits inside the command, so none of it can be tested without driving the CLI. I'm moving it next to LoadClassificationDialogList as EntriesOfNamedDepartments. It returns a small struct holding the entries and an optional unknownName, and it doesn't fail directly. That way the CLI still owns the error text, stored_data_messages::UnknownDepartment, and still reports the name as the user typed it, blanks included.

The CLI has to decide "all departments" from options.dataFiles.empty() instead of an empty set. The algorithm, set and text includes move over with the code. A test should check that repeated and out-of-order names come back in list order, once each. It should check that a name with a leading blank matches. It should also check that an unknown name leaves the entries empty.